The benchmarks for the table of states at size don't cover what an edit costs now that rows can be made from other rows, such as a process run from an inlet row. Editing a row's inputs today means finding the rows that follow from it and finding them again before the change lands on the window's thread. In a table of a million rows, that search may pass over every row. We need a benchmark that measures that edit, including handing the table to the saver. That way, any slowdown on large tables shows up where the other at-size costs are already tracked.

The file already times the costs the window's thread pays on a large table. BM_EditOfALargeTable covers replacing a row and copying the table for the saver. That benchmark doesn't reflect the newer kind of edit. Rows can now carry sources, an inlet for a process or givens taken from another row. So editing a row means working out which rows are made from it, through withDependents, and re-solving them before apply. That discovery probably walks every row's sources, so its cost grows with the table, not with the handful of actual dependents. I want a number for it. The header comment also needs to mention the dependents now.

I'll build the table much as the existing benchmark seems to. I copy a 1000-row table a thousand times and give each copy NewRowId, because duplicated ids would confuse the id lookup that dependents rely on. Row 500000 is set to pT inputs of 80 and 480. I then append a three-row Rankine-like chain made from it: an Expansion to p 0.08, a Cooling to x 0, and a Compression back to p 80. Each row's source is the previous row's id. This gives one edit three dependents in sequence, so re-solving follows the chain rather than stopping at one level.

Inside the loop I alternate between two versions of the edited row. "Hotter" has its second given raised to 500 and re-solved with SolveRow. "Cooler" is the current state. Alternating makes every iteration a real change, so the dependents actually re-solve, and the table never drifts. Each iteration applies the change and then copies the table, as the saver would. The label reports the row count, matching the neighbouring benchmark. The correctness of these dependents is for the made-rows tests to pin down. This benchmark is only about time.